The dose-map viewer shows the merged result but says nothing about how trustworthy each cell is, even when the engine has written relative errors beside the result file. Users cannot tell a well-scored cell from one that was barely or never scored. The viewer should show the relative error of the cell under the mouse next to the mean read-out, as "± n %" (or a dash for a cell that was never scored). It should also offer a switch that hatches the cells of uncertain value, that is, those above 20 % statistical error. For results without errors, the switch stays off and the read-out stays empty.

Today the viewer form holds the two dose grids, the thresholds and a handful of read-out fields, Text22 to Text24, that show values under the mouse in showReadout. Text1 to Text25 live in a fixed array of 26 with index 0 unused. Nothing about uncertainty is loaded. The engine's errors sit in a sidecar file beside the result, and the form never reads it. So I need a place to keep them and a way to present them.

I will store the errors on the form as an optional results::RelativeErrors. It is empty when the result has no sidecar, so "no errors" becomes a state of its own and never a grid of zeros. A zero must keep meaning "never scored", which the read-out shows as a dash. loadMergedGrids fills it from the merged file's path through readRelativeErrors. forgetLoadedResult resets it, clears the new read-out and disables the check box. That way choosing another file never leaves the previous file's errors behind.

For display I add Text26 beside the mean read-out. It reuses the existing text machinery, so the array grows to 27. I also add a check box, Check1, labelled for hatching cells above 20 %. It is enabled only when errors are present, and reset() unchecks it. Toggling it redraws only when a map is drawn (mapDrawn != 0), since drawing before a result is loaded would be wrong.

The hatching decision is needed in two places: drawMap, and the layout overlay, which builds its own inputs from the viewer. So I do not compute it inside drawMap. I expose hatchedCells(), which returns nothing unless Check1 is on and errors are loaded, and otherwise a per-cell mask for the shown quantity. I add shownQuantity() to pick which error set to use. The existing code treats "not air kerma" as dose equivalent, whereas shownQuantity gives air kerma unless the dose-equivalent option is chosen.

A test should use a sidecar with chosen per-cell errors: 10 % and 30 % cells, one never-scored cell, and 5 % elsewhere. It should load a plain result, a corrected one and one without a sidecar, then check several things. The check box starts unchecked and is enabled only with errors. The read-out shows "± 10 %", "± 30 %" and the dash, including at a point off the cell centre that is still nearest the 30 % cell. Before the box is checked nothing is hatched. After it is checked, the 30 % cell and the unscored cell are hatched, the 10 % cell is not, and the neighbours of a hatched cell stay clear. Finally, selecting the bare file must leave no errors and a disabled check box.